The batched integer-power routine picks its vector code once, at startup, from what the processor supports. On a machine with AVX2 the plain path is never run in tests, and nothing checks that either path gives, for every element, the same value and code as computing the powers one by one. Several things are also untested: what very long exponents settle to once repeated multiplication stops changing the value, and whether the fast exp-log power agrees with the careful one. Tests need a way to force the plain instructions, plus tests covering all three points.

Today `Chains` is fixed at load time. On GNU x86 builds it is a `const ChainsFunction` initialised by `PickChains()`, which returns `ChainsAvx2` when `__builtin_cpu_supports("avx2")` says so and `ChainsPlain` otherwise. On every other build it is a `constexpr` alias of `ChainsPlain`. The header promises that `IntegerPowers` matches `IntegerPowerOf(x[l], e[l])` bit for bit. On an AVX2 machine, though, a test can only ever reach the AVX2 path, so the plain path that other builds depend on goes unchecked wherever the tests usually run.

`ChainsPlain` sits in an anonymous namespace, so a test cannot call it directly, and a compile-time switch would mean a second build just for tests. I'd rather make `Chains` mutable and add a small public `UseWidestVectors(bool)`. It reassigns `Chains` to `PickChains()` or `ChainsPlain` on GNU x86, and on other builds it does nothing, since there is only the plain path there. The header comment says plainly that the default is widest and that turning it off is for tests. The setting is a plain global, so the test that turns it off must set it back to true when done, so later tests see the default.

The side-by-side test builds three families of inputs for k from 1 to 300. The first is bases just above 1 with growing exponents. The second mixes small negative fractions with large positive bases, and some of its exponents are negative. The third is 1.01 raised to 71000 + k, which the comment describes as near the limit, with some beyond the literal steps. The test runs `IntegerPowers` once with each setting and compares each element against `IntegerPowerOf`. The codes must be equal. The values are compared with `memcmp` only when the code is 0, because the value under an error code is not part of the contract, while a successful value must match down to the sign of zero.

For long exponents, the behaviour I want to pin down is that the result equals what literal repeated multiplication would eventually reach. That is either 0 or a subnormal where multiplying by x no longer changes the magnitude. The reference loop multiplies step by step and stops at 0 or at that fixed point. After stopping, it gives the result the sign the remaining factors would produce: the sign flips when the remaining count is odd and x is negative. Checking `signbit` together with equality catches a wrong-signed zero. One formatted case, 0.9^1000001 giving "2.47032822920623E-323", anchors the subnormal value in text. 0.5^-70000 must report `kDivisionByZero`, because the power in the denominator has already reached 0.

The exp-log check compares `ExpLogPower` against `CarefulExpLogPower` bit for bit. These are probably existing entry points, but I should confirm the careful one is reachable from tests. It uses a fixed-seed LCG so failures can be reproduced. Bases alternate between integers up to 65535 and values between e^−100 and e^100. Exponents alternate between arbitrary values in (−4, 4) and reciprocals of integers, which covers the root-like cases where rounding is hardest.

The test file needs `<cstring>` for `memcmp` and `<vector>` for the input buffers. Beyond the header and the switch itself, no other code should need to change. I'd still check whether anything else reads `Chains` and assumed it was constant.